Picture downloads mishandle several cases. A "file://" address is copied when it points anywhere under the program folder, including its settings, log, cookies, history and browser profile, although only the pictures that ship with the program (the guide's pictures and the help) should ever be copied. A full disk or an unwritable target folder looks like an ordinary failed download, so the job keeps trying other addresses. A site that keeps answering "slow down" past the allowed back-off is not given up cleanly. In the direct HTTP mode, a connection that breaks off mid-answer is not retried as it is in the other mode.

Today `ProgramFileOf` resolves the path behind a "file://" address and the program folder with `realpath`. It accepts the file when its real path starts with the program folder plus "/", and it never asks what the file is. So anything under the program folder qualifies. I want it to accept only a regular file, checked with `stat` and `S_ISREG`, under one of three folders: the configured script folder, the program's own "script" folder, or its "help" folder. All of them are resolved the same way, so I am adding a small `RealFolder` helper that returns the real path with a trailing "/" or an empty string when the folder does not exist. The configured script folder comes from `GetAppConfig().scriptFolder`, and the update check may point it elsewhere. It counts only when its real path lies inside the program folder. The file's path also has to be strictly longer than the folder prefix, so the folder itself never matches. An empty or missing folder is skipped.

Local write failures need their own result. `Store` passes everything to the client and only reads HTTP-level facts from the outcome. The client now reports an errno in `outcome.localError` when the part file cannot be made, named or closed. When that is set, `Store` copies it into `check->localError` and returns `kLocalWriteFailure` before any back-off logic. Retrying or backing off against a full disk helps nothing. The job needs the errno so it can stop and say why. The program-file copy in `SystemUrlDownload` gets the same treatment: a failed `WriteFileAtomic` sets `check->localError` to errno, or EIO when errno is zero. Whether `WriteFileAtomic` leaves the meaningful errno in place after its cleanup still needs a look, since a later call could overwrite it.

The throttle can now refuse. `HostThrottle::Slot::GivenUp()` and a `BackOff` that returns false both mean the site kept refusing for longer than maxbackoff. In either case `Store` returns `kSiteKeptRefusing`. A helper logs "the site kept refusing (longer than maxbackoff), given up: " with the URL, so both places write the same line. `IsRefusal` gains both new codes. That way `DirectHttpTransfer` passes them through unchanged instead of folding them into `kTransferFailure`, and the job can map them to its own outcomes, write failed and site refused.

For the direct mode I am adding an optional `brokeOff` out-parameter to `Store`, defaulting to nullptr so other callers are untouched. It is set from `outcome.brokeOff && !outcome.aborted`, because a transfer we cancelled ourselves is not a broken connection. `DirectHttpTransfer` then returns `web::kDownloadFailure` for a break-off, which is the code the ladder already retries once, and keeps `kTransferFailure` for everything else. I considered mapping every non-OK code to a retry, but that would repeat transfers that can only fail again.

Other parts have to follow. The client must set `brokeOff` for receive and send errors, got-nothing and partial file, and must fill `localError`. `TransferPicture` must map the two new codes, and `FetchPicture` has to stop the job on a write failure.

Tests should pin down the following. A regular file under help or script is copied. A file directly in the program folder, such as a log or settings file, is refused, and so is a folder, a symlink that resolves outside, and a script folder configured outside the program folder. An unwritable target yields `kLocalWriteFailure` with a nonzero errno and no retry. A throttle that gives up yields `kSiteKeptRefusing` and the log line. A reset mid-body in direct mode yields `kDownloadFailure`, while a user abort does not.